When the audio output goes to a pipe, such as sox reading from stdin, the header is written on its own, so the reader's first read gets only the header. Sox decides the format from that first read, fails to recognise the stream, and the export fails. The header should reach the pipe together with the data that follows it.

Today FileByteStream::write hands every nonempty write straight to handle_->Write. The WAV writer puts out the header in its own write, and on a pipe that becomes a separate chunk. A reader that sniffs its format from its first read sees only that chunk. I want the stream to keep one write back and send it joined with the next write. The place to ask for this is the sink that knows the output is sequential. I am doing the holding in the stream, not in the writer, because the writer probably has no idea what its target is.

While a write is held I still update passingSum_ and position_ at once, so hashing and position reporting behave as before. seek and close must first flush anything held. A failed flush calls fail(), and close then reports not ok. An empty held buffer flushes as success. Once the joined write goes out the buffer is cleared and shrunk so no memory stays behind. A test should check that the header and first data block arrive in one Write call, that a seek or close with only the header written still emits it, and that the digest is unchanged.